The form parser hangs on values that nest deeply. A value in twenty or so levels of parentheses, or collections whose items hold collections, already takes longer than the test suite allows, and the time roughly doubles with every level or two. A fuzz input of nested parentheses never finishes at all. Parsing should stay close to linear in the text however deeply constructs nest, whether the value is complete or is missing its last closing character. What the observing operations see must not change. Untrusted form text should not be able to stall the parser.

Today the parser keeps two records of outcomes per (rule, position). The first is an exact open-addressed set, FFailed, of failures that took at least kRememberFailureSteps (32) steps. The second is a direct-mapped, lossy FMemo cache for pure rules, which stores the end position and a Steady count of the steps a new attempt would have counted. On a memo hit, that count is added back so the step totals, and with them the set of remembered failures, match a run without the cache. Costly failures are never repeated. A costly match of a pure rule, though, lives only in the lossy cache.

I think that is where the blowup comes from. With nested parentheses, every alternative that starts with "(" re-enters the inner value. The inner match succeeds, so nothing goes into the exact set. Each level's Steady adds the Steady of the level inside, as if it had been parsed again, so the counts grow exponentially with depth. Once a count passes 0xFFFF, FinishFrame stops storing the entry at all, since it does not fit the uint16 field. Collisions in the direct-mapped cache also evict entries. Either way the inner value gets reparsed at every level, and the time doubles.

The counts only matter in one respect: whether a count, measured since some frame opened, reaches 32. The values are non-negative, so a sum reaches 32 exactly when the sum of the values capped at 32 does. I will therefore cap Steady at kRememberSteps when writing a memo entry, and drop the 0xFFFF limit on Steady; entries still need the rule index to fit below 0xFFFF. Costly pure matches, meaning Steady of 32 or more, go into the exact table with their end position. The table becomes a map of outcomes (FKnown, TKnownSlot with an End field). KnownOutcome returns -1 when nothing is known, 0 for a failure, or the end position, and AddOutcome takes that End. A hit on a stored match adds kRememberSteps to FSteps and to the parent frame's Steady when there is a parent, sets the position, and returns Matched. That is exactly what a real attempt contributes once capped. Cheap outcomes stay in the lossy cache, where recomputing one costs little.

I considered simply widening Steady, or making the whole memo exact. Widening does not help, because uncapped counts keep growing exponentially and would overflow any width. An exact table for every pure outcome would cost memory for all the cheap results, which are not the problem. Removing the step accounting on hits is also wrong, because it would change which failures get remembered.

Some edge cases need checking. Using 0 to mean "failed" is fine only if no match can end at position 0. Positions appear to start at 1, so that is probably true, but I want to confirm it. The known-outcome check has to come after Viable and before the memo lookup. A pure rule that fails expensively is still recorded with End 0 through the failure path, and it also gets a memo entry; that is harmless. NewGeneration must clear and shrink the renamed table as before. std::min needs <algorithm>. The class comment and the header's description of the two records should say that costly work at a position is now done only once.

Tests should nest values 300 deep in several shapes: parentheses around a number, a string, an identifier, or nothing; parentheses with blanks and line breaks; collections inside collections; and a mix of both. Each case must parse both as a whole object and through ParseString on <value> with the correct end, and must fail without its final character. Simply finishing is the main thing the test asserts. The stuck fuzz input should get its own test, and benchmarks at depths 20, 200 and 2000, both closed and unclosed, should show a flat number of levels per second.